The "snare roll to hit" clip at the cut bar barely comes through. It starts far too quietly and does not build up enough by the hit, so the lead-in to the cut feels weak next to the clap, crash and stab hits around it. It should be clearly audible throughout and land with more weight on the hit.

In MUSIC_CLIPS, the snare roll entry on TRACK_SNARE at MUSIC_CUT_BAR has -16 and 0 in the two integer fields after the name. Going by the neighbouring entries, where the clap uses -3/-3, the crash 2/2 and the riser -12 rising to 2, these fields are probably a start and an end level that the clip ramps between. A start of -16 buries the early part of the roll, and an end of 0 leaves the hit softer than the crash and stab, which end at 2 and 3.

I plan to keep the ramp but move both ends up, to -7 and 3. The roll still swells, but it is audible from its first beat and peaks level with the stab. This is a data-only tweak: bar, length, name and the float fields stay as they are, and I am not touching the other clips' levels. I need to confirm how those two fields are read. If they are dB offsets, a +3 end could clip when layered with the crash and stab, so I will listen to the cut bar with all hits together. A simple check would assert the snare roll entry's start level is below its end level.